The term-option test checks each caption and term one index at a time against two parallel arrays. When one option is wrong, the failures say only that index i differs, and the arrays can drift apart from each other. The test should show the whole caption-to-term mapping at once in a single readable expectation, and still confirm that each option's term maps back to that option.

At present TermChoice.OptionsAndATermLongerThanThePeriod keeps a captions array and a terms array side by side. It loops over kTermOptions and compares TermOptionCaption(i) and TermForOption(i) to those arrays, then checks TermOptionForTerm(terms[i]) == i. The arrays repeat what the code under test already defines. A shift in one of them, or a new option, produces scattered per-index failures that are hard to read. I want to build one string of "caption=term|" pairs in the loop and compare it with a single literal. A failure then prints the whole table next to the expected one.

The round trip should use TermForOption(i) directly, so each option has to map back to itself without going through any stored array. The literal still has to pin down seven options, "All Years" with 0 through "10 Years" with 10. The checks below the loop stay as they are: unknown terms such as 7 and -2 fall back to option 0, and the longer-term case follows.